Two things in the Python bindings fall short of the command-line tool. First, checking what unit sand, silt and clay are given in, and shifting a column's decimal point, both run straight through the whole array. On a large array Ctrl+C does nothing until they finish, even though the estimate itself can be stopped and the unit check takes about as long. Second, the decimal argument accepts any single character, while `--decimal` accepts only `.` or `,`. A Python caller can therefore ask for a separator no table can be written with. Both calls should stop on Ctrl+C, and a bad separator should be refused with the same wording `--decimal` uses.

Right now `contentUnit` walks every index from 0 to `count` in one plain loop, feeding `tally.add` through a lambda that reads each `Numbers` array and picks element 0 when an array holds one value. `shiftDecimal` is the same kind of single loop over `numbers.size()`. `widenFloat32` already splits its work with `inPieces` and a local `CellsPerPiece` of 2^16 cells. The point is that an interrupt gets a chance to land between pieces, so that path can be stopped and these two cannot. I will move `CellsPerPiece` to namespace scope, keeping the reasoning for its size (some 100 ns a cell at most, a few milliseconds a piece), and run both loops through `inPieces`.

The work inside the pieces is probably done without the GIL, so the loop body should not touch the Python array objects at all. For `contentUnit` I will first collect each given column into a small array of raw pointer and step. The step is 1 for a full column and 0 for a column of one value. That keeps the old broadcast rule without a size test per cell, and the lambda only does pointer arithmetic. `shiftDecimal` already reads through plain `in` and `shifted` pointers, so it only needs wrapping. Indices change from `py::ssize_t` to `std::size_t`, and `count` is cast once. The tally is captured by reference and filled across pieces. That is only correct if `inPieces` runs its pieces in order on one thread. `widenFloat32` relies on the same thing with its `RecentFloatTexts`, but I should confirm it in `inPieces`. An empty input should simply produce no pieces, and `misread()` then gives none as before.

For the separator, the rule already lives in the table settings parser: only "." or "," pass. I do not want to copy that test and its message into the bindings, and catching the table `Error` thrown by `parseDecimal` would leave "--decimal" in a Python message. So I will split the parser. A `decimalNamed` function returns an optional separator and fills in a message such as "';': give . or ,". `parseDecimal` keeps its behaviour by adding the "--decimal " prefix and throwing. `separatorOf` adds "decimal " and throws `ValueError`. The old "decimal must be one character" message goes away, and single characters other than the two separators are now refused, which is the intended tightening. The header needs `<optional>`, and the bindings need `<utility>` for the pair.

Anything else that calls `separatorOf`, such as `readTexts`, gets the stricter check too. That is consistent, since those texts feed tables as well, but I will look over those call sites to make sure nothing relied on a looser separator.

Tests should pin down several things. `contentUnit` must give the same verdict as before on arrays larger than one piece, including mixes where one column is a single broadcast value. `shiftDecimal` output must be unchanged across a piece boundary. The decimal argument must accept "." and ",", and must reject ";", an empty string and a two-character string with a `ValueError` whose text starts with "decimal " and carries the same wording `--decimal` gives. If the suite can raise SIGINT during a long call, a check that these calls end in `KeyboardInterrupt` would be worth having.